When the program crashes or is killed, any unsaved work on a project is lost: nothing outside the open document knows when the project's file list, path or saved state changes, so no record of the unsaved work can be kept up to date. The wanted outcome is that the program keeps such a record while the user works. On the next start after a crash it should then offer to bring that work back, reopening the project from its file, or from the recorded file list if that file cannot be read. This matters because losing edits to a crash is costly and easy to avoid.

Today the document only announces whole-project events: OnNewDocument and OpenProject emit ProjectReplaced and TitleChanged, and DoFileSave also emits PathChanged. AddFile and RemoveFile just return what the model says and tell nobody. SaveTo clears the modified flag quietly. A keeper that writes a recovery record would have to poll the document or hook several signals, and even then would miss list edits and the flag returning to clean after a save.

I'll give the document one plain Changed signal that fires after anything a record would care about. It fires after a successful add or remove, but not when the model refuses the entry. It fires whenever the modified flag is set through the document. It also fires after a new document, an open, a save that clears the flag, and a save-as that moves the path. I choose one catch-all signal over reusing ProjectReplaced or TitleChanged because those mean something narrower to their current listeners, and widening them would make views redo work on every list edit. In each place, Changed goes after the model is updated, so a listener sees the final state.

For the way back I need RecoverProject(path, entries). With a path it loads the project file. If loading fails it reports the error. Without entries it then gives up and returns false, leaving the current model untouched. With entries it starts from an empty model carrying that path and its folder. When entries are given they replace the file list, so the recorded list wins over whatever is on disk. An empty path with entries yields an untitled project holding just the list. After that it follows the same sequence as OpenProject: it replaces the model, emits the three signals, and reports missing files and target problems. One open point still needs a look: whether ReplaceFileList marks the model modified. Recovered work should probably still count as unsaved.

Tests should check that Changed fires once per successful add or remove and not at all on a refused add. It should fire after a save and after a save-as. A recovery from an unreadable file plus entries should yield those entries and the given path. A recovery from an unreadable file without entries should return false and keep the old project.